The voucher-tools ledger test has no case for the period-end exchange revaluation tool, which is the one path that turns foreign-currency balances into a gain or loss voucher. A regression there would go unnoticed. The test should set up a dollar sub-account on a bank account with a booked balance, drive the revaluation dialog through all its steps the way a user would, generate the voucher, and confirm the posted amounts. When the count of shown messages is wrong, the failure should also say which messages actually appeared, so it can be diagnosed.

The ledger test runs a table of ToolCase entries. Each entry holds setup SQL, a drive lambda that works the voucher entry window, the messages expected through the ScriptedResponder, the voucher rows, a flag, a count, and the expected ledger lines in the form account|aux|debit|credit. There is no entry for exchange revaluation. That leaves the dialog's three steps and the voucher it builds without coverage, so I want a case for it, placed next to the depreciation case.

For setup I mark kjkmGL 1002 as foreign-currency (sx=1), add an fzkmGL row 921 named as a dollar account with wbMC set to the dollar, and seed a January yeGL balance on 1002/921 of 700 in local amount and 100 in quantity. After revaluation at 7.2 that balance should be 720, which gives a gain of 20. The dialog posts it as a negative debit on the expense account 5603002 and a debit of 20 on 1002/921. So I expect the ledger lines "1002|921|20|0" and "5603002|0|-20|0" and the summary "1|5|期末自动调汇".

The drive lambda has to act the way a user does and not set widget state directly. That means I include the header for TfrmPzSr_hdsy, GenRevaluationTool.h. In step one I find the combo index whose text starts with "5603002 " and reach it with Home followed by Down presses, so the combo's own signals fire. Then I click the 1002 item in chkLst_1_wbkm and press Space to check it, and save. In step two I find the StringGrid row whose column 2 is the dollar and double-click column 3 to open the editor. I type "7.2" one character at a time with settle() between keystrokes, because the editor may validate each character as it arrives. Return commits, then I save. Step three saves again, and closeIfOpen tidies up. After that, pickFromOther with ItemExchange brings in the voucher and save(w) posts it. I expect "保存完毕" twice and "保存成功！" once.

Rates are stored in the shared cwSys.mdb table wbGL2. A dollar rate left over from an earlier run, or from another case, could change what step two shows, or make it skip the row. The fixture setup should therefore clear wbGL2 alongside the existing ztGL update, so every run starts with no rates. I should check that no other case relies on rates already being there. Clearing the table in the shared setup looks safe, but it deserves a look.

One edge case is that the grid search compares cell text exactly. If the currency name is stored with padding, the row will not be found and no rate gets entered. The symptom would be a missing or different message, not a crash. That ties into the second change. Right now a mismatch in the number of shown messages is reported by QCOMPARE as two bare integers, which says nothing about which dialog spoke. I will turn it into a QVERIFY2 whose failure text is r.shown() joined with '|'. The per-item prefix checks that follow stay as they are.

The test should pin down three things: the message sequence, the voucher summary row, and the exact ledger amounts. The sign of the expense line matters most here, because a negative debit and a positive credit are easy to confuse. The expected amounts also pin the rounding of 100 × 7.2 against the 700 booked.